Some test files have drifted from the project's formatting style. Includes are out of alphabetical order, with utility sorted before string, and several assertions and lambdas run past the column limit the rest of the code keeps. I'd like these tests formatted consistently, so that running the formatter over them leaves nothing to change and later diffs stay limited to real edits. Test behaviour must stay exactly the same.

This calibration picture test works as intended, but its text does not match the style the formatter enforces. In the include block, utility comes before string. In DashesTheExtrapolationAndHollowsTheLeftOutPoint, two lines run long: the nearMarker lambda's std::any_of call, with its inner lambda and the tolerance of 6 pixels, and the EXPECT_EQ that checks the inside of the hollow circle against the white background and streams the dx,dy message. The companion test file has the same problem. There, a nested for loop in MarkersIn, a menu-click loop, and two EXPECT_TRUE message chains all sit on one long line.

I want a purely mechanical fix: put the includes in alphabetical order and wrap the long statements the way the formatter would. Continuation arguments align under the opening parenthesis, and streamed messages continue on an indented line. I am not renaming anything, pulling helpers out, or tightening assertions, because mixing behaviour changes into a formatting pass would make review harder. No logic, tolerance, bound, or message text changes. Nothing new needs testing either. The existing tests are enough if they still compile and pass unchanged, and the formatter's check should then find nothing to fix in these files.